The decoder wrapper and the playback thread carry leftover members that nothing appears to need, and the play-request handler repeats the same give-up steps in two failure paths. Trim the dead surface and unify the give-up handling so both failures behave identically.

Today TDecoder exposes CanSeek(), which only checks SetTimeFn against nullptr, and a WideOpen flag. OpenDecoder sets that flag from plugin.ExtendedReadOpenW, and the move assignment copies it. SetTime already returns a SeekResult that includes Refused, so callers can probably learn that seeking is unsupported from the call itself. WideOpen looks like bookkeeping nobody reads. The playback thread's IsPlayingNow() accessor looks similarly idle. I still need a project-wide search to confirm that none of these three has a reader before I drop them. Removing WideOpen also means dropping its assignment in OpenDecoder and its copy in operator=. The other fields keep being copied.

In HandlePlayRequest, two failure branches each run the same three steps: CloseOpenedOutput, Decoder.Close, PostEndOfTrack. One is the no-output or failed-adopt case, the other the failed PrepareOutput case. I'd rather put these in one private member than keep two copies that could drift apart in order or content. The member keeps the sequence in one named place alongside the other helpers, which a local lambda would not. The SetInfo call stays only in the PrepareOutput branch.

A test should show that both failure branches still close the output and the decoder, and still post end-of-track exactly as before. It should also check that a moved decoder keeps its GetDataFn, SetTimeFn and CloseFn.